When the output target is a named pipe or a device such as /dev/null, the atomic writer still writes a temporary file beside it and renames it over the target. That replaces the pipe, and a reader streaming a long render never receives the bytes. Such targets should be written to directly and left in place.

Today `SafeOutput::open` always creates a temporary file next to the target. `commit` flushes, syncs and renames that file over the target. For a regular file this is what we want. For a FIFO or a character device the rename destroys the special file, and a reader already blocked on the pipe sees nothing. `temporaryPath()`, which other programs are handed to write into, also points at that sibling file. So an external writer would miss the pipe too. The fix is to detect a target that exists and is neither a regular file nor a directory. In that case I open the target itself with `fopen` in "wb" mode and skip the temporary, the signal-handler slot and the rename. A `direct_` flag records the mode. `temporaryPath()` returns `target_` when it is set. `commit` in direct mode only flushes and closes, and reports a failed close as a write error. `abandon` probably needs a look, so that it never removes a pipe it did not create. On Windows the detection stays off.

A test should create a FIFO and start a reader thread. It then writes through `writeFileSafely` and checks three things: the reader gets exactly the bytes, the path is still a FIFO afterwards, and no stray temporary entry is left in the folder.